When a long answer line streams into a narrow response view, it is drawn split across several lines. Copying that text includes line breaks the answer never contained. This happens with Ctrl+C, with the context menu's Copy, and with the mouse (X11 primary) selection, so pasted text is chopped up. Copying should give back exactly the text the model wrote. Real line breaks, including those inside code blocks, must stay. Partial selections that cross a display-only break must also come out joined.

TextoSeleccionable appends streamed text in anexar. When a line gets too long, partirLineaLarga cuts it at a wrap point and calls insertBlock with the previous block's format, so later layout stays cheap. Real newlines in anexar also call insertBlock, and they reuse the current format. So a display break and a real break leave the same trace in the QTextDocument. Copying, which goes through QTextBrowser's default mime data, therefore turns every block boundary into a newline.

My plan is to tag the display breaks instead of trying to work them out afterwards. partirLineaLarga will set a user property (QTextFormat::UserProperty + 1) on the block format of the continuation block. anexar will insert a fresh QTextBlockFormat for real breaks, so the tag does not carry over from a continuation block. Then I override createMimeDataFromSelection, which Ctrl+C, the standard context menu's copy and the X11 selection all use. It copies the selected fragment into a scratch document and deletes the break before each tagged block, working from the end so that earlier positions stay valid. It then sets both the plain text and the HTML from the cleaned fragment. The scan starts at the second block. The first selected block may be tagged, but the break before it lies outside the selection. With no selection, I fall back to the base class. Doing this at copy time keeps the split document and its layout savings intact.

The declaration goes in the header as a protected override. Tests should cover four cases: one long line, a real newline in the middle, a partial selection that crosses a display break, and an indented code block. Each should be checked through Ctrl+C (plain text and HTML) and through the context-menu action. In the conversation test, a mouse drag across a multi-block line should put the unbroken line on the X11 selection clipboard.